Each CLI subcommand currently registers itself. Its adder function takes the root app, adds a subcommand under a hard-coded name and summary, configures options, and returns the handle together with the action. The command's name and one-line description are therefore buried inside setup code. The top-level driver cannot see a command's name or summary without constructing it.

I want each command (compare, sweep, study, envelope and the rest) described as plain data: its name, its summary, and a routine that configures an already-created subcommand. The command's behaviour and help text otherwise stay exactly as they are.

Today AddCompareCommand takes the root CLI::App, calls add_subcommand("compare", summary) itself, sets the footer and the --engine option, and runs AddMapOptions. It returns a TCommand pairing the CLI::App pointer with a lambda that runs Compare. The driver keeps an array of these adder function pointers. Because the name and summary live inside the adder, the command cannot be listed or described without mutating an app. Every command also repeats the same add_subcommand boilerplate.

I will split the pieces apart. The setup routine becomes a namespace-local SetUpCompare(CLI::App& command, TCliContext&). It receives the subcommand already made and only adds the footer and options. It returns the std::function<int()> that runs Compare, still capturing the shared_ptr args and the context by reference. A const kCompareCommand TCommandSpec at namespace scope carries the name, the summary text unchanged, and the setup function. The driver's kCommands becomes an array of pointers to these specs. The driver then presumably creates each subcommand from the spec and calls its setup.

I could keep the adder and just expose the name as a separate constant. That would leave two sources of truth and the duplicated add_subcommand calls, so a spec struct is cleaner. The same reshaping applies to sweep, study, envelope and every other command in the array. Commands.h needs the TCommandSpec declaration and extern declarations of the specs. The driver needs a look to make sure it wires the returned callback to the subcommand as TCommand did. Switching from pointer to reference means the calls change from -> to ., and AddRealOption and AddMapOptions now take command directly. A test should check that every subcommand still appears with the same name and summary, and that required options such as --engine are still enforced.